When a playlist row cannot be opened (junk data, a missing file, something that is not an MP3), playback just stops on it. The user gets one "Open Error" box per bad row, and the track that was open before is already closed. Instead, the list should name the bad rows and keep playing with the next row in play order. A list where every row fails should stop with a single message.

Today OpenTrack calls m_engine.open straight into m_state.InputInfo and hands the result to takeOpenedTrack(path, opened). A failed open therefore falls through the same path, clears FileOpened and shows a box. The engine also closes the current track before it tries the new file, so there is nothing left to go on from. The fix has two halves. The engine's open must build the decoder aside and close the old track only after the new file has opened. Its contract comment has to say that zero leaves the previous track as it was. On my side I split out openQuietly, which opens into a local InputInfo and, on refusal, only sets FileOpened false. takeOpenedTrack then only ever sees accepted opens and can drop its int argument, so ReopenTrack's call changes too.

For playing I add openAndPlayCurrent. It loops over rows via RowAfterCurrent, advancing CurrentIndex and RandomPos, collects the failed paths and keeps a set of tried indices so it goes round the list at most once. When no row opens it calls StopTrack. It shows one box afterward: every failed path on its own line, or a count message when every row was tried and more than one failed. PlayCurrent and GoToTrack's playing case should go through it. Tests should pin three things. Next over two bad rows gives one box naming both, and the next good row plays. A stopped GoToTrack on a bad row leaves the previous track playable. An all-bad random list stops with the count message.